Method 3 tone mapping needs a defined, testable result when the system refuses to start one of the worker threads that build the interpolation knots. Today that case cannot be provoked on purpose, and nothing pins down what picture comes out. Wanted: the operator turns knot interpolation off, computes every coefficient exactly, and records that choice in the caller's settings. The output should be identical no matter which thread start fails, stay close to the normal output, and still report progress up to completion.

Right now the knot stage of `tone_map_method3` calls `run_bands(nb, one)` when there are two or more bands and otherwise calls `one(0)`. `run_bands` catches the `std::system_error` that `std::thread` throws when it cannot start, and the calling thread takes over the remaining bands. That keeps the render alive, but it leaves me nothing to assert about the outcome, and no way to make a start fail in a test. My rule is this: when `run_bands` reports that any band ran on the caller, I set slot 10 to -1. That turns interpolation off, so every coefficient is computed exactly. Knots that are not built yet are then no longer needed, and later batches skip the knot stage because `interpolating` is false. The exact path does not depend on which knots existed, so the output should not depend on where the failure happened.

To provoke the failure, I route both the `run_bands` workers and the `BandTeam` workers through one start helper that checks a process-wide countdown. When the countdown reaches zero, the helper throws the same `system_error` that `std::thread` would. The `BandTeam` path is probably hit too, so the rest of the render must also hold up when its workers are missing.

The test builds the window scene at 96×72 with 4 threads. It first renders normally and checks that slot 10 is not -1. It then fails from the first start and again after two starts, and resets the hook to -1 before any assertion can end the test early. For both failing runs it checks that rc equals h, that the caller's settings now hold -1 in slot 10, and that final progress is about 1. It also checks that the two outputs match each other, differ from the normal output, and stay within a mean absolute difference of 4 from it.